Parsing JSON into a document tree allocates more than it needs to. Every key of every object goes into a per-object hash map so that repeated keys can be found, even when the object has only a handful of members. That covers nearly every record the engine writes, so the cost is paid constantly. Objects with very many keys still need to parse in linear time. Repeated-key handling must not change: refusing a duplicate field must still fail with the same message, and a replaced member must keep its position.

Today `key()` calls `try_emplace` on `seen_keys_.back()` for every key. It uses the current member count as the slot a new key will take. That copies the key into a map node, which is a heap allocation per key, often plus bucket storage, in every object. The map is what keeps a document with thousands of keys from going quadratic. For small records, though, it is pure overhead. Probably the record writers and the manifest path produce many such small objects, each paying for a map it barely uses.

I plan to move the lookup into a helper, `FindMember`, and use a threshold, `kIndexFrom` = 16. Below 16 members I scan `stack_.back().members` comparing names, which allocates nothing. At or above 16, I use the existing per-object map, but only start filling it at that point. If the map is empty, I first load it with every member's name and index, then `try_emplace` the new key at `members.size()`, as before. I considered simply always scanning, but that brings back quadratic behaviour on wide objects. Keeping the map lazy gives both properties. `key()` then only checks the result against `RepeatedKeys::kRefuse` and records the slot in the pending entry.

The lazy index depends on members already having unique names. That holds because a repeated key reuses its slot rather than appending. A new key's slot equals `members.size()` at key time, and the value is appended later, so both paths agree. Once the object holds 16 or more members the map is non-empty, so the empty check triggers only once per object. `seen_keys_` stays one map per open object. I still need to confirm it is pushed and popped alongside `stack_` for objects. An empty `unordered_map` probably doesn't allocate, so the per-object cost drops too.

Tests should cover these cases:
- Duplicate refusal and replacement in an object below 16 members.
- The same in an object well above 16 members.
- A key first seen before the threshold and repeated after it, which must land on its original slot.
- Member order preserved after replacement.
- The same error text and offset for duplicates.

A wide object should still parse quickly.